The grid's in-place edit box can crash when one of its handlers frees the grid that owns it. This can happen while setting its text or during Undo. The box and its owner should stay valid until the call returns, and the free should happen only afterward.

SetText and Undo on TtsGridEditBox run handlers. Undo calls OnUndo through fw::CallHandler and then reads Refuse. SetText stores FStartText and clears FModified, and probably notifies listeners further on. If a handler frees the grid that owns the box, the box goes with it. After the handler returns, the method keeps writing to fields of a destroyed object. The grid entry points and the edit and check grid controls are already getting the same protection, so the box needs it too.

I'll put an fw::TFreeGuard on `this` at the top of SetText and after the FModified check in Undo. Any free a handler requests is then held until the method returns. That is the smallest fix: checking for destruction after every handler would be scattered and easy to miss. Undo returns early when FModified is false, so I place the guard after that check, where handlers are actually reached. A test should free the owning grid from OnUndo, and from a handler SetText triggers. It should confirm that the method finishes without touching freed memory and that the grid is freed afterward.